A network file saved by a scan has no BACnet_EngUnits on its variables. When such a file is opened in the editor and saved with OK, the editor writes units into it. Nothing checks that the compiler gives those unit-less variables the same units the editor writes. If they differ, just opening and confirming the network would silently change what the device publishes. I want it pinned down that a file without units compiles to the same bank images before and after a pass through the editor.

The MeterBusKept fixture already has a round-trip test. It compiles the fixture's network, opens it, saves it unchanged and checks that every bank image's file name and bytes match. That file carries explicit units, 18, 80 and 95, so it never exercises what happens when the attribute is absent. A scanned file lacks it. The compiler then falls back to some default, and the editor fills one in when it writes. These are two separate code paths that have to agree, and the existing test cannot catch them drifting apart.

I'll derive the unit-less file from the fixture rather than add a new one. I strip each of the three unit attributes until none are found, and assert that "BACnet_EngUnits" no longer appears, so the test can't pass by accident on a leftover attribute. I write the result back, compile it, open the editor, press OK and compile again. Comparing the attribute text would be wrong, because the editor is expected to add units. What has to stay equal is the bank image bytes, since those are what the device publishes. I also assert that the saved file now contains BACnet_EngUnits="80". That proves the editor really wrote a unit, so the equal images come from agreement between compiler and editor and not from the editor leaving the file alone.

For that check I need the saved text as a plain string. I'll add a small file_text_of helper that returns an empty string if the read fails, so a failed read simply fails the find. If the images differ, the compiler's default or the editor's default needs aligning. Where each is chosen still needs a look in the reader and writer code.